A run that walks a whole tree of folders, writing a gallery page in each folder that holds pictures plus a page of the folders at the top, has no closing notice of its own. The existing notices only cover a single folder. The user should learn, in English or German, how many gallery pages and pictures were produced, whether they stopped the walk part-way, and which folders could not be read or written. In a dialog box that list must stay short enough to fit, with the remainder counted. The user should also be told plainly when the folders' page itself could not be written.

The notices file builds every closing text from paired English and German strings. A `TextPair` picks the language, and `join` glues the parts behind `notice_banner()`. The texts that exist now are for one folder: the write error, the not-flushed warning and the read error. They use `kPageName`, `kNotWritten`, `kFolder` and `kNotRead`. None of them can report a walk over many folders, which has several results at once. So I need three new texts that follow the same pattern, and their declarations in the header.

The completion text leads with the top folder and the folders' page name, set in the same guillemets style the page name gets elsewhere, then "has been generated:" with the page and picture counts. Both nouns need singular and plural forms, chosen by comparing the count with exactly 1. If the user stopped the run, a sentence follows with how many folders were done and says the rest were not visited. That count is optional, because "stopped after zero folders" has to stay different from "ran to the end". After that, one of two things happens. With no failures, the notice ends with the line saying the dialog closes itself, since only a clean notice may vanish unattended. With failures, there is a count, a singular or plural heading, the failure lines themselves, and then "… and N more." when some are held back.

How many failures to show depends on the platform: a box on a small screen against a terminal that can take them all. The tree run decides that and sets a cap of 20 for a box. So the outcome struct carries both the full list and a `failures_shown` number. I clamp that number with `std::min` against the list size, so a caller that asks for more than exist does no harm. The failures arrive as a `std::span<const std::string>`. The run already keeps them in a vector, and the text only reads them. Passing the counts as separate arguments was an option, but a struct keeps the call readable, and the header then needs `<optional>`, `<span>` and `<cstddef>`.

Each failure line ends in a line end, so I can simply append the lines. That leaves one trailing LF that the other notices do not have, and I drop it with a single `pop_back`. This is safe on the failure branch: the heading ends in ":\n", every shown line ends in "\n", and the "more" sentence does too. So even a cap of zero leaves an LF to remove. The clean branch returns before that point.

Each failure line is built by one function, so its form stays in this file. A read failure reads "The folder X could not be read: …". A write failure names the folder with the gallery page name and says it could not be written. Only the first line of the reason goes in; `find('\n')` returning npos keeps the whole reason when it has no line break. A multi-line system message would otherwise break the one-line-per-folder list. The folders' page error reuses `kNotWritten` with the folders' page name. The gallery pages already written stay, as the header comment notes.

Tests should pin down the exact English line the tree test expects: "…«!folders.html» has been generated: 5 gallery pages, 6 pictures.". They should also cover the singular forms at exactly one, and the stop sentence appearing only when a count is set. Other cases: the closes-itself line only without failures, the cap with the "and N more" tail and its remainder, a cap above the list size, no trailing LF, only the first line of a multi-line reason, and the German wording for each part.